Connections are locked to one wire encoding, and a client has no way to set its character set before it finishes registering. A client that sends CHARSET while giving its password or registering has the line handled as an ordinary registration line. CHARSET should work at those stages as it does once a client is registered, so a client can pick its encoding from its very first lines.

Today PasswordStep and RegistrationStep upper-case the command, take the protocol lock, and deal only with PASS, NICK, USER and the like. Any other command, CHARSET included, gets whatever those steps do with unknown lines. The connection loop is moving to per-slot encodings, with the encoding and encodingPinned atomics on UserSlot. A new HandleCharset in commands/charset.h changes and pins the encoding. Clients need to reach it before registration, because every reply they get during sign-on is encoded in whatever the slot holds.

I check for CHARSET before taking ProtocolLock, since HandleCharset, like the other handlers, probably takes the lock itself. I pass empty utf8Params, because the client's own UTF-8 text is not relayed anywhere before registration. The keep state is the step the client is already in, AwaitingPass or AwaitingLogin, so the handshake continues. For closing I pass refusal in the password step, and Closing in the registration step. Tests should cover: CHARSET sent before PASS and before NICK/USER switches and pins the encoding while keeping the state; a later detected encoding does not override the pinned one; and the lowercase form "charset" also works.